The formula evaluator reports a refused formula by filling a caller's string with the finished message text, and the tests compare against those text constants. This ties every check to the wording and encoding of the messages, and makes it hard to tell which failure happened without matching text. I want the evaluator to report which kind of message applies, or nothing on success, with the wording looked up separately. The behaviour must not change: the same formulas still fail for the same reasons, a failed evaluation still gives 1e20, and a success after a failure still clears the report.

Today Evaluate takes the formula, a double for the value and a std::string named errorText. The evaluator tests include the header of message constants and compare errorText against LogarithmMessage, SquareRootMessage, DivisionMessage, MalformedMessage, ForbiddenCharMessage and so on. The table struct FormulaCase holds a const char* Message, where null means success, and Ok is just a null pointer. The shared check seeds errorText with "left over" so that a success that fails to clear the text would be caught, and then expects either the message with value 1e20, or an empty string with the expected double.

The problem is that the messages are display text. One of them is Czech, "Nedefinovaný tangens", as the comment in EveryDomainMessage says. Comparing strings couples the tests to wording, and a failure prints two long strings rather than naming the kind. The robustness test shows the same issue: it keeps a std::set of every message string just to ask whether the reported text is one of the known ones. The functions in the function table already take the string by reference and assign a constant through Refuse, so the kind is chosen at one point and then turned straight into text.

I am changing the report to std::optional<MessageKind>. An empty optional means success, which fits the old null-or-text convention better than adding a "none" entry to the enum would. It also lets Ok become a constexpr empty optional, so the tables barely change: each message constant is replaced by its kind, with DomainLogarithm, DomainSquareRoot, DomainArcSin, DomainArcCos, DomainFactorial and DomainDivision for the domain refusals, RefusedMalformed for malformed formulas and RefusedCharacter for bytes above 127. A using enum MessageKind keeps the table rows short. Turning a kind into text is the job of a separate lookup, which the robustness test can use to check that every reported kind has text, so it no longer needs its own list.

The "left over" seed needs a replacement. It has to be a kind that Evaluate never reports, so that a success which fails to reset the optional is still caught. FaultInvalidOperation fits, because it belongs to floating-point faults and is not an evaluation message, and I will say so in a comment at that line. The test that a success after a failure empties the report stays as it is, only renamed. It now expects DomainDivision after "1/0" and std::nullopt after "1+1". The tangent kind still cannot be reached through a formula, so that comment stays as it is.

GoogleTest has to print std::optional<MessageKind> when an assertion fails. Without a printer an enum prints as a bare number, so I am including a printing header in the evaluator, function-value and robustness tests. The Functions source switches from the old message header to the enum header, and every function there changes its signature to take the optional. The FunctionValues test table moves from nullptr to std::nullopt and from the message constants to the kinds. The Evaluator itself and its header need the same signature change, and the message texts have to survive in the text lookup. That still needs a look, since the UI probably shows them.

The tests should pin down, for each formula, the exact kind and the value 1e20, or the empty optional and the exact double. They should also confirm that a reset follows a failure, and that the fault cases still leave the value at 123 while the fault text stays unchanged.